Installing a program from a web server should fail and report just as clearly as copying it from a server folder does. That means refusing a folder or a pipe that stands under the program's name, and giving the same message layout with the cause in words. Today, turning a placement failure into an outcome works only for the file copy.

Right now placecopy does two jobs. It refuses a non-regular file that stands under the program's name, and it turns each vek::PlacementStep into a failure message. Between those two jobs it calls vek::copywithgenerations directly. A web install has to download into a resumable work file and check size, sha256 and signature, and it needs that same refusal and message mapping. Copying the switch into a web install function would let the two copies drift apart. So I'll pull the body out into a function that takes the placement as a callable. It receives the program's full path and the PlacementFailure to fill in. placecopy then becomes a thin wrapper around copywithgenerations, and its signature stays the same for existing callers.

A download failure comes with its own cause, for example a network error. So the ReadSource and WriteFolder messages should pass failure.reason along. When the reason is empty they probably read as they do now, but I still need to check that FailureText handles an empty reason. The header needs functional, and the comment has to state that the folder or pipe refusal happens before the callable runs. Tests should pin down three things. The callable is never invoked when a directory stands under the name. A ReadSource failure carries the callable's reason in the message. The copy path's messages stay unchanged.